Screens that refresh when a person comes back to them each decide "coming back" in their own way. The payroll history screen, time clock, day book and business ledger react to different events and disagree on what counts. Some refresh when a message box closes, some on their own opening, and some miss a return from a picker or report window. Every such screen should refresh under the same rule: when the person returns to it from another screen or window of the program. Closing a message, input, file or print box should not count. Returning from another program should not count either.

Right now PayrollHistoryScreen carries its own copy of this logic. In showEvent it installs an event filter on its MDI frame. In eventFilter it calls activated() when a WindowStateChange turns Qt::WindowActive on for that frame. It also listens to focusWindowChanged through focusMoved. When focus goes to another top-level window of the program, it sets m_leftForAWindow, unless that window is a QMessageBox, QInputDialog, QFileDialog or QPrintDialog. When focus comes back to the main window and its frame is the current subwindow of the work area, it consumes the flag and calls activated(). Focus moving to no window, meaning another program, is ignored.

The other screens each do something different. DayBookScreen calls activated() on any WindowActivate, both on itself and on its frame. TimeClockScreen watches WindowActivate on the frame and uses m_shownOnce to skip the first activation after opening. BusinessLedgerScreen reacts in changeEvent to ActivationChange with isActiveWindow(). Its comment admits that a message box closing triggers it, so it only rereads rows when the totals moved. None of these agree, and the payroll version is the most careful. Each screen should not keep its own mix of frame filters and focus tracking. I want one shared rule in a new ScreenActivation header, reached through WatchActivation(widget, callback). Each screen registers its activated() there once in the constructor or connect code. The rule then lives in one place instead of four overrides.

Moving PayrollHistoryScreen over is mostly removal. The showEvent and eventFilter overrides go. So do focusMoved, the focusWindowChanged connection, m_leftForAWindow, the QWindow forward declaration, the ChildWindow include, and the Qt includes only that logic used: QApplication, QEvent, QFileDialog, QInputDialog, QMdiArea, QMdiSubWindow, QMessageBox, QPrintDialog, QShowEvent, QWindow and QWindowStateChangeEvent. The constructor calls WatchActivation with a lambda to activated(). The comment on activated() should describe a person coming back to the screen, not the window becoming active, since that is the meaning the shared rule should carry. DayBookScreen and TimeClockScreen lose their event and showEvent overrides and the activation branches of their filters. Their filters keep the other cases, such as the Label4 click and the calendar hover. BusinessLedgerScreen turns changeEvent into a plain activated().

The edge cases matter most. The helper needs to keep the payroll behaviour: a message, input, file or print box is no window the screen is left for, and coming back from another program is no activation. TimeClockScreen skipped the activation caused by its own opening, because load had just shown the rows. Removing m_shownOnce only works if the shared rule also ignores that first activation. I still need to check that it does, and whether m_shownOnce can then go from the header. The frame check matters too: only the screen in front of the work area should refresh on a return to the main window.

Tests should cover these cases. Switching from one MDI screen to another calls activated() exactly once on the one brought forward. Leaving for a picker or report window and returning calls it. Closing a QMessageBox or QInputDialog opened from the screen does not. Focus leaving for another program and coming back does not. Opening a screen does not trigger an extra refresh.